When a batch call's body hits a suspend statement and its definition is redefined or removed before the list resumes, the resumed list continues against the new definition, or against one already freed. A resumed call should carry on with the exact definition it began, which must stay alive until then. Otherwise suspended scripts resume the wrong code or crash.

Today execStmtList stores a suspended list in the global scope together with only its index stack from getSuspendIdcs. resumeStmtList copies that entry out, hands the indices back through setResumeIdcs, and runs the list again. On the way back down, callDefinition looks the name up afresh, so it finds whatever definition holds the row now. The running guard that keeps a definition alive ends as soon as the suspended body returns. So nothing keeps the old definition alive across the suspension, and nothing routes the resumed call back to it.

The scope side will record each batch call whose body suspended and hand the records over with takeStoppedCalls. In this file I need to attach those records to the suspendList entry. Then, on resume, they go back to setResumeIdcs beside the indices, so callDefinition can ask resumedCall for the stopped definition. The records hold a call count and are probably move-only, so the entry is moved out of the vector before pop_back rather than copied. Keeping them per entry, not in one global slot, lets several suspended lists nest in the right order. A test should redefine a batch function while a call of it is suspended, resume, and check that the old body finishes and is freed only afterwards.